Arithmetic tests draw every question at random, so the sums a child got wrong before come back only by chance. When the "错题优先" (mistakes first) option is ticked, a test should first ask the child's recorded mistakes that fit the chosen type and digit range, in random order, and then go on drawing as usual. The aim is that weak spots get practised.

Right now drawQuestion always calls DrawOperands with the session's TypeCode and MaxDigit and the platform's random source. It is used both by NewTestQuestion and by NextReviewQuestion. I only want tests to draw on mistakes, so drawQuestion gets a test flag. A queue of pending mistake operands lives in the exercise. start clears it every time, and only when test is true does it fill the queue from the MistakeBook held by ConditionsPanel. That happens when a book exists and mistakesFirst is on. The queue is shuffled with Fisher–Yates using platform.random, so runs stay reproducible under a seeded platform. A test question takes the front of the queue and falls back to drawing once the queue is empty.

Stored mistake items are text like "3+4", and they may come from another type or a larger digit bound. A helper, operandsOfSum, has to reject any item the current session could not have drawn. That covers a wrong operation, too many digits, a negative difference, and malformed text such as "03+4". Tests should check that it accepts exactly the pairs DrawOperands can produce.